When the system's limit on processes or threads is reached while the folder chooser reads a folder, the read gets no thread to run on. The chooser then either shows the folder as empty or keeps loading and never finishes, so the user cannot tell that the read failed. The chooser should say at once that the folder could not be read and why. Once threads are free again, reading the folder again should list its subfolders as usual, and this must hold for right-to-left names as well as left-to-right ones.

FolderListing::refresh currently hands the folder read to runProbe with a job that returns a QList<Entry>. apply then replaces the listing with whatever comes back and clears loading. No path distinguishes "no thread could be started" from "the folder has no subfolders". When the pool refuses, the chooser either waits forever or shows an empty list that looks like a real answer.

I want the outcome to say plainly that the thread was refused. I change the result type to std::optional<QList<Entry>> and give runProbe a fallback that answers an empty optional when it cannot start the job. apply then sets a problem string, "This folder could not be read: %1.", filled from ReadThreads::refusal(), and still clears loading so the chooser stops waiting. A successful read clears the problem. drop clears it too, so a stale message does not carry into the next folder. A stale answer whose request number no longer matches still hands its entries to letGo, but only when entries are present. The problem gets a problemChanged notification so the UI can show it. I could keep the plain list and use an empty list as the refusal signal, but that would mix refusal up with a truly empty folder. NodeDetector and the VS Code look-up are getting the same refusal treatment, so this fits the same pattern.

The test has to run the real limit in a death-test child so the parent's thread budget is left alone. In the child I set RLIMIT_NPROC to 1. If the test runs as root, I drop to the nobody uid, because the limit does not bind root. The child then opens a folder holding "real" and a Hebrew-named folder and checks three things: loading ends, the count is 0, and the message is exact. After that it raises the limit again, regains root if it gave it up, refreshes, and expects both names with no problem. An alarm guards against hangs, and the distinct exit codes mark setup failures.